The DHCP settings form carries its own private copies of small widget helpers: one enables or disables a group of controls, one builds a one-panel status bar, one creates a named combo box, one builds a centred button row. A hand-built field grid and a hide-everything loop for invisible bookkeeping controls sit alongside them. Other screens probably need the same things, and per-file copies drift apart in spacing and behaviour. The form should build and toggle its widgets with the shared screen-form toolkit, so that it looks and behaves like the other screens, with no change in what the user sees or can do.

Today the form file defines enableAll, newStatusBar, newComboBox and buttonRow in its anonymous helper section. enableAll loops over an initializer list of QWidget pointers and calls setEnabled on each. newStatusBar wraps ScreenForm::newStatusBar, sets the object name and adds one panel of width 50. newComboBox makes a named QComboBox. buttonRow centres buttons between two stretches. newEditRows builds a QGridLayout by hand with a horizontal spacing of 12. BuildHidden creates eleven invisible controls and then hides them all in one loop at the end. All of these duplicate what the shared ScreenForm namespace already offers or should offer, since newButton, newEdit, addRow and setTabOrder already live there.

I want each local helper replaced by its ScreenForm counterpart. enableAll becomes ScreenForm::setEnabled, called the same way with a widget list and a flag. newStatusBar becomes ScreenForm::newPanelBar, which takes the name. The combo boxes come from ScreenForm::newList. buttonRow becomes ScreenForm::newButtonRow. The hand-made grid becomes ScreenForm::newFieldGrid. I need to check that newPanelBar adds the single panel of width 50 that the old helper did. I also need to check that newFieldGrid keeps the 12-pixel column gap, and that newButtonRow centres with stretches on both sides. Otherwise the pages shift slightly.

The combo boxes need care. CB_Fuction1, CB_Fuction2 and the hidden CB_APMode and related boxes are still used through currentIndex and addItems. So whatever ScreenForm::newList returns has to be a QComboBox, or at least assignable to the member types, and it must keep the object name. I have to confirm that name before relying on it, because it sounds like a list view. The file's own newList, which builds a VtListView with columns, stays and is unrelated. Two functions named newList, one in the file and one in ScreenForm, is a bit confusing, so I keep the ScreenForm calls qualified everywhere.

For BuildHidden I prefer wrapping each construction in ScreenForm::hidden, which hides the widget and returns it typed, over keeping the trailing loop. That way a new hidden control cannot be added and forgotten in the list. It has to be a template returning the same pointer type so the assignments to QComboBox, VtListView, QLabel, QPushButton and VtStatusBar members still compile. Lb_Index gets its object name after being hidden, which is harmless. A using-declaration keeps those lines short. setEnabled must accept a braced list of mixed VtEdit, QPushButton and VtListView pointers. An initializer_list of QWidget pointers does that through implicit conversions, as enableAll did.

Every call site changes mechanically: FormCreate, StaticWalkDone, User_ListViewSelectItem, ApplyEnablingRule, ApplyDomainNameRule, SetStaticBoxesEnabled, SetStaticEditingEnabled and SetStaticListsEnabled. The sets of widgets and the flags stay identical. That includes the quirk that the Enable branch of ApplyEnablingRule leaves Ed_DomNa to ApplyDomainNameRule. fillNoAddress, switchGroup, newEditRows and pageLayout stay local, since they encode this form's layout.

A test should pin down behaviour, not structure. After construction, the named hidden widgets exist by object name and are not visible. Each status bar has one panel. The switch combo boxes hold Disable and Enable. Choosing Disable on CB_Fuction1 disables all eight dynamic edits. Bt_Apply and Bt_Cancel start disabled after FormCreate, and Btn_Del and Bt_Edit start disabled as well.